The visual drawings of a case (shell, filling, primary and bead models) write their pseudo-PDB and VRML files straight into the working directory as they go. A case that fails later still leaves these files behind. When the 30-character cut gives both file types one name, the VRML file silently overwrites the bead file. I want the visual output to go through the case's file owner, so nothing appears before the case ends well. A file must never be written twice: a second request for the same name should be refused as a program error.

Today `draw_shell_models`, `draw_bead_models` and `buildvisual` open their output files by name in the current directory. The tests follow that design. Each one sets up a `ScratchDir`, lists the directory with a local `files_here()` helper, and reads files back with `read_file`. The row "26 characters: one name for both" in `NamesAreCutAtThirtyCharacters` shows the defect plainly. After the cut, `abcdefghijklmnopqrstuvwxyz-she.bea` and `...-she.vrml` both become `abcdefghijklmnopqrstuvwxyz-she`. The test expects a single file whose content starts with `#VRML V2.0 utf8\n`, so the later VRML write replaced the bead file. The test was recording a clobber as correct behaviour.

The cause is that the drawing code owns file opening itself, with no memory of what it has already produced. The case loop already checks base names and collisions between cases, and the case files code now gains an owner of an admitted case's files: it accepts only listed names, puts nothing in place before the case ends well, and has a rule for what a failed case leaves. The natural fix is to pass a files object into the drawing functions and let it hand out the streams. That removes the direct opens. Repeat names then become a question the owner can answer, so a second open of the same name throws `std::logic_error`. I prefer this to having each drawing routine check for existing files. A disk check cannot tell an earlier output of this case from a stale file, and the owner holds the whole set in one place. According to the case loop's rules, a base name long enough for the cut to reach an extension is refused before drawing. Reaching the duplicate here is therefore a programming error, not a user error, which is why it is a `logic_error` and not a run stop.

`write_vrml` also changes shape. It stops taking a file name and the console and simply writes to an `std::ostream`, so its tests check `vrml.str()` directly. Opening, naming and reporting the file move up into `buildvisual`, which now takes the files object too. Every caller of these functions needs the extra argument. The case loop probably passes the case's owner, and the production callers still need a look to be sure.

For tests, I use an in-memory implementation of the same interface. It exposes `names()` for the set of names requested and `text(name)` for what was written, so tests leave no trace on disk and need no scratch directory. The expectations should otherwise stay as they are. Public mode requests only `case1-she.bea` and `case1-she.vrml`. Internal mode requests all six files. A primary model of 10 001 beads gets no files, the other models still get theirs, and two VISUALBEADS warnings are counted.

The edge cases matter. An empty shell model must request nothing and still print the same console message. The connector overflow in `buildvisual` (5001 against 5000) must stop the run with no names requested, not leave a half-written entry. In the 24-character row, both cut names fit and stay distinct, so exactly those two names should appear.

The 30-character test gets a comment explaining why the cut only shows here and why the second open is refused. Its shared-content column goes away. The row whose two names coincide now expects the drawing to throw `std::logic_error` and no longer checks which content survived.